Every line a player sends is cut into UTF-8 characters more than once before it reaches the log. The code that finds a line's first word and checks whether it is "login" or "setup" decodes characters as it scans, and then decodes them again for each command word it compares against. The line should be cut into characters once per line, before logging, and the logging step should read that result instead of decoding the text again. Callers must now pass that list along with the line. What gets logged, and what gets masked, must not change.

Today `LogLine` calls `FirstWord(line)`, which steps through the bytes with `base::utf8::CharLength` and passes each piece to `IsBlank`. `IsBlank` checks the first byte for controls, calls `C1Control`, and for anything longer than one byte runs `Decode` and asks ICU whether it is white space or a format character. Then `FoldsTo` is called once for "login" and, if that fails, again for "setup". Each call cuts the word again with `CharLength`, checks `WellFormedLength`, decodes, and case-folds. So the first word is cut at least twice and often three times. `IsBlank` also calls `Decode` on any multi-byte piece without checking that it is well-formed. Whether that can happen depends on how `CharLength` cuts malformed input, which I still need to check.

I am changing this so `HandleLine` cuts the line once with `base::utf8::Characters`. That gives each character's offset, length, code point (-1 for a byte that is not a character) and C1 value. The list goes to `LogLine` next to the line. I considered caching inside `FirstWord` or merging the two `FoldsTo` calls into one pass. Both would keep byte-level cutting spread through this file. Passing the list also fits the comment I am putting in `HandleLine`: the line is split into words and into characters once, and the log reads both. The header documents that `characters` must be `base::utf8::Characters(line)`, and it needs to include `base/utf8.h`.

With the list in hand, `IsBlank` takes a character and reads its `code` and `c1`. The control test becomes `code >= 0 && code <= 0x20`, `0x7F`, or a non-zero `c1`. Anything below 0x80 that is not blank, including the -1 of a stray byte, is not blank, and only real code points reach ICU. `FirstWord` returns a pair of character indices [first, last), with {0, 0} when there is no word. `FoldsTo` can reject on length at once: the word must have exactly as many characters as the command. Then it folds each code point and compares, with -1 never matching. That gives the same result as the old matched-count logic. `LogLine` maps the indices back to bytes through `at` and `length` to get the `first` view it still logs with `EscapeForLog`. Its existing `end` in the password branch becomes `last`, so it does not clash with the new byte bound.

The edge cases need care. For an empty line, `characters` is empty. `begin` falls back to 0 because `word.first < characters.size()` fails, and `end` is 0 because `word.second` is 0. For a line of only blanks, the word is {0, 0}, so `begin` is the first character's offset, 0, and `end` is 0, giving an empty `first`. In both cases `FoldsTo` fails on length and the line is logged whole or as "***", as before. Malformed bytes inside the first word stay one character each with code -1, so they still prevent a match.

`HandleLine` has to build the list and pass it. The test helper `Log` passes `base::utf8::Characters(line)` too. Any other caller of `LogLine` will fail to compile until it is updated, which is what I want.

The tests should show that nothing visible moves. "LOGIN" and "ſetup" must still be treated as commands. Blanks made of tabs, C1 controls, U+200B and U+FEFF must still separate words. A first word containing an invalid byte must not match. Empty and all-blank lines must be logged as before. The existing password-masking cases, including the one where blanks run together, must give the same text.